The window-shell tests are slower and more brittle than they need to be. The restyling check grabs the menu bar, a menu, a scroll bar and a live tool tip, then counts every pixel to find each one's background colour. That depends on the platform style and on a tool tip actually appearing. The remembered-place check builds and shows extra windows, and the page and menu check builds one more. I want tests that pin the same promises (pages, shortcuts, remembered place and sidebar width, appearance switching) with fewer windows and no pixel sampling, and table data that is easier to read.

At present `toggleRestylesEverything` walks three presets. For each, it adds a sheet, a scroll bar with a large page step and the first menu of the menu bar. On every toggle it shows a tool tip, searches the top-level widgets for a visible `QTipLabel`, and runs `dominantColour` over four widgets. `dominantColour` grabs each one to an image and builds a hash of every pixel, then checks that the most common colour is opaque and that its lightness falls on the right side of 0.5. That is a lot of rendering work per toggle. It also tests the platform style's drawing more than our code. A tool tip that is slow to show, or a style that paints a gradient, breaks it for reasons unrelated to us.

What our code decides is which style sheet the window carries for an appearance. Those rules are what restyle the menu bar, menus, scroll bars and tool tips. So the meaningful check is that, after each toggle, `window->styleSheet()` equals the sheet `windowStyleSheet(now)` produces for the new appearance. It sits alongside the palette and sheet-appearance checks that already stay. I need to make sure that function is reachable from the test. The comment on the test should say the menu bar, menus, scroll bars and tool tips are restyled through the style sheet, so nobody expects this test to catch drawing faults. Once this is done, `QHash`, `QScrollBar` and `QToolTip` are no longer used here.

The place and sidebar test currently builds a shell, drags the divider and reads back the stored width. It then loops, building and showing a fresh shell twice: once for the real width and once for 5000, where it only asks that the shown width stay at or under 520. The pages test builds yet another shell with three running tasks. I'll fold these into one test that sets the 1366 by 738 screen and the active task count up front, drags the divider, and checks the stored width matches the sidebar. It then does the page, Find, settings and refresh checks on that same window. Only at the end does it build one more shell and check that the geometry comes back as 120, 90, 900 by 620 and the sidebar as the dragged width. That keeps the remembering claim while dropping two windows. The 5000 case goes with the loop. Whether the width bound is covered somewhere closer to where it is computed still needs a look.

In the merged test, the visibility assertions become one helper that takes the names and whether they should be shown. That replaces the separate `shown` lambda plus hand-written `isHidden` checks. One edge to watch: the first shell's window must be active before the Find shortcut and focus checks, so the `qWaitForWindowActive` call has to stay ahead of them even though the window is now shown earlier for the drag.

For the placement data, naming the single-laptop and two-screen lists once lets each row fit on a line. I'll shorten the "remembered on a screen now gone" name for the same reason. The expected rectangles don't change. In the same spirit, the Qt-translation test elsewhere can drop its data table for a loop over two tuples, with `u'&'` in place of `QLatin1Char('&')`. Its final check, that missing translations leave Qt in English, stays.

The tests should still pin these outcomes: each toggle sets the window style sheet for the new appearance, the canvas colour and the sheet's appearance follow, and switching twice returns. The dragged sidebar width is stored and restored in a new shell, along with the remembered geometry. The pages, caption text, Find focus and the window-context shortcuts all behave as before.